Each benchmark program carries its own copy of the code that finds the star-catalogue folder: the VESPERIX_BIN_DIR variable if set, else bin/ beside the program's folder. The copies can drift apart. The lookup should live in one shared place so every benchmark resolves the folder the same way.

Right now this rendering benchmark defines catalogueFolder() in its anonymous namespace. It returns VESPERIX_BIN_DIR when that is non-empty. Otherwise it reads /proc/self/exe, strips the executable name and the folder holding it, and appends "bin". If readlink fails it falls back to a plain "bin". The guide-frame detection benchmark has the same code word for word. I'll move it into a shared BenchData.h header and include that header in both benchmarks. Then the local copies can go, along with the <string> and <unistd.h> includes that only they needed. <vector> stays because the file still uses it elsewhere.

Behaviour must stay identical, including the empty-variable case and the readlink-failure fallback. The static catalog in renderer() still calls catalogueFolder() unqualified, so the shared function must be visible at that call without extra qualification. Any other benchmark that copied this helper probably needs the same treatment. That is worth a search.

There is a related duplication in other files: copying a camera model's geometry into a SimSensor by hand. Those files move that to SimCameraModel::withKey and sensor(). This file doesn't touch that part.

A useful test runs a benchmark binary both with and without VESPERIX_BIN_DIR and checks that the catalogue loads in each case.